When a parallel search is split across several processes, the progress display in this process stops as soon as its own local workers finish. Other processes of the same job may still be sieving, so the display vanishes while the job is still running and the user sees no activity until the job's results come in. Progress should stay visible until the whole job has finished. This should hold whether the job succeeds or fails.

In SearchInParallel, a TSearchProgress is built as a local inside the try block after the context is set up, and progress.Stop() is called right after RunWorkers returns. Only after that does source->Finish(record, basePrimes, failed) run, which probably waits for the other processes of the job and collects their results. So the gap between local workers finishing and Finish returning shows no progress at all. The display's lifetime has to reach past Finish. Since Finish sits outside the try block, the object cannot stay a plain local there.

I'll hold it in a std::optional<TSearchProgress> declared before the try and emplace it where it is built now. I'll drop the explicit Stop after RunWorkers. I'll take Finish's return value into a bool, then reset the optional before the rethrow or bad_alloc path, so the display is torn down whether the job succeeded or not. This assumes TSearchProgress's destructor stops it the same way Stop does, which I still need to confirm. If an exception fires before the emplace, the optional is simply empty and reset does nothing. If it fires after, the display stays up through Finish, which also seems right, since other processes may still be finishing their own work. A test should check that progress output continues until Finish returns, and that the failure path still rethrows the original exception.